Two things are missing from the main window's menus. There is no way to print the page on the canvas from the File menu. Full pages can only be saved automatically as JPG or BMP, because those are the only choices the option buttons offer. Users want a File ▸ Print command with the usual Ctrl+P shortcut. They also want a Settings submenu for the automatic save format that covers JPG and BMP plus PNG, WebP, TIFF and PDF. The submenu must always agree with the option buttons about which format is in force. Neither command should be usable while the program is busy.

Today the File menu holds Add Pictures, Add Folder, a separator and Quit. The Settings menu holds Page Design and the Language submenu. Nothing in the menu bar reaches printing or the save format. The format is set only by the SaveMode option buttons, which can express JPG or BMP and nothing else. Form1 is gaining autoSaveFormat() and chooseAutoSaveFormat(), and the print path lives in qt/PagePrinting. What remains is to expose both through the menu bar. I put Print in its own separator-bounded group above Quit, with QKeySequence::Print, and I add it through addCommandOffWhileBusy, the same way Page Design is added, so a drop in progress disables it.

For the formats I build a submenu between Page Design and Language. It gets one checkable action per entry in kPageFormats, all in a QActionGroup so only one can be checked. Each action is named "format-" plus pageFormatKey, so tests can find it. The submenu's menuAction goes into offWhileBusy_ so the whole submenu greys out together. The harder part is keeping the submenu in step with the rest of the window. The option buttons can switch to JPG or BMP without the menu ever hearing about it. I could listen to onAutoSaveFormatChanged, but re-reading form_.autoSaveFormat() on aboutToShow is simpler and cannot go stale. Triggering an item only calls form_.chooseAutoSaveFormat. That function already handles the JPG/BMP cases by selecting the matching button and leaves the buttons alone for the other formats.

The test should pin down the new entry order in both menus, Print's caption and Ctrl+P, and the submenu's six items. It should check that JPG is the one checked at the start. It should cover choosing PDF: both buttons end up unchecked, the frame titles itself "PDF", and the menu shows PDF. It should also check that clicking BMP, or picking JPG from the menu, brings the buttons and the menu back into agreement.